The file-send test for "wait for the reply after each line" only splits the reply prompt after its first character. So it never checks that a longer partial prompt arriving across reads is kept. A sender that keeps too little of a partial match would still pass, and it should not.

Today the test answers the first line by writing "one\r\n=" to the pty, sleeping 50ms, then writing "> ". The sleep probably makes the sender get the reply in two reads, so it has to carry a partial prompt match from one read to the next. The reply the test gives ends in "=> ", and that is probably what the sender waits for. With the split right after "=", only one character is held over. A matcher that keeps just the last byte of a read, or that restarts its match too eagerly, would still pass.

The hardest split is just before the last character. There, all but one of the prompt must survive the read boundary. So I move the split to "one\r\n=>" then " ", and add a comment saying why. I could test every split position, but the all-but-one case is the one that catches a short carry-over. The surrounding steps keep their current checks: nothing may follow "one\r\n" before any reply is written, and the later lines keep their order.